The bit-allocation search is the same step-by-step tournament on every processor. A faster way that uses the vector units is wanted on processors that have them. It has to choose exactly the same allocation and leftover bits as a plain scan, for every vector level the processor supports, and tests must confirm that.

Today AllocateBits keeps every candidate in a 64-leaf tournament tree. Each key is the MNR scaled by 256 with the scan position (27 ch + sb) in the low bits. The smallest key is therefore the candidate a scan would pick, ties included. I want an AVX2/AVX-512 version that holds every candidate's key, next key and next-step cost in padded arrays. The tree stays as the fallback, because it is fastest without AVX-512. So KeyOf and kClosed become shared helpers. The header gains a SimdLevel parameter that defaults to kAvx512 and is capped by what the processor offers, so existing callers are unaffected.

The risk is divergence: a vector min that picks a different candidate on a tie, or mishandles a closed candidate or the first step's scfsi and scale-factor cost. The existing randomized test already compares against ScanAllocation. I'll run it for kPlain, kAvx2 and kAvx512, checking alloc and bitsLeft against the scan each round.